The PostgreSQL comparison in the benchmark reports keep-alive and look-up rates and the database's CPU per keep-alive. It tells nothing about how the sessions table is being updated. Keep-alive cost on PostgreSQL depends heavily on whether the updates to the session rows stay on their page (heap-only tuples) or force index maintenance. When the CPU figure moves, we can't tell whether HOT behaviour is the reason. I'd like the "1 instance on PostgreSQL" line to also say how many of the session updates so far were HOT. It should show nothing extra when that can't be read.

Today `Measure` sets up the subscribers and runs the keep-alive mix while sampling `ClusterCpuSeconds(postmaster)` to compute `db_cpu_us_per_keepalive`. It then runs the look-up mix and prints one line per configuration. `Compare` passes the result of `cluster->CreateDatabase()` straight into `StartServer`, so the connection string of the database the server uses is not kept anywhere. `Measure` cannot reach the database's own statistics. PostgreSQL already counts this for us: `pg_stat_user_tables` has `n_tup_upd` and `n_tup_hot_upd` per table. I need the URI, a libpq connection and one query against the `sessions` row.

I'll keep the database URI in a local in `Compare` and hand it to `Measure` as an optional trailing parameter that defaults to empty. The other calls, probably the in-memory and balanced runs, stay unchanged and print no suffix. A small helper takes the URI and returns a ready-made phrase such as "X of Y session updates HOT", or an empty string. It returns empty when the URI is empty, when the connection fails, or when the query does not return exactly one tuple. That way a missing table or a statistics hiccup degrades silently instead of breaking the benchmark. I include `libpq-fe.h` directly; the build probably already links libpq through the postgres fixture, but that still needs a check.

Timing matters. The statistics collector reports with some delay, so reading immediately after the keep-alive run would undercount. I connect and then sleep about 1.5 seconds before querying. I call the helper after the keep-alive run, before the look-up run, so the counts reflect the keep-alive updates just made. The counts are cumulative, though, so they also include updates made during registration and login. The wording "so far" reflects that. Resetting the counters first would be cleaner, but it needs privileges and another round trip. The sleep sits outside both timed windows, so neither rate is affected. I connect once, call `PQclear` whenever I query and always call `PQfinish`, and keep no connection across calls.

This goes alongside the batcher now gathering small lots for up to a millisecond. The HOT ratio and the CPU per keep-alive together should show whether that batching pays off. There's nothing new to unit-test here, since it is benchmark output. A run should show the parenthesised HOT phrase on the PostgreSQL line only, with the other lines unchanged.